Screen readers get nothing useful from a note window today. Its accessible name and description do not carry the note's text, so a blind user cannot tell what a focused note says. A note should expose its first line as its name and its full text as its description. Both should stay current when the text is edited, whether or not window titles are turned on.

Today UpdateTitle returns at once unless CMainWindow::kWindowTitles is set. So the only place the note's first line reaches the outside world is setWindowTitle, and only when that flag is on. An assistive tool querying the widget gets neither the first line nor the body. The first line is already worked out there: the text up to a carriage return, counted only when that return is not the first character. So I'll set the accessible name from that same string. The description comes from DisplayText(text), with line separators turned into '\n' so a reader sees plain lines. Both go before the flag check, so they are set whatever the title setting is. I don't want a separate hook, because UpdateTitle probably runs wherever the text changes, and SetText should be one of those places. That still needs checking.

The test adds a note with "Shopping\r\nmilk\r\nbread". It queries the QAccessibleInterface and expects Name to be "Shopping" and Description to be the three lines joined by '\n'. Then it calls SetText("Done") and checks that the Name follows the change.